When a teacher on another Sorbel deletes pupils while the pupils-management screen is open here, that screen goes on working from an old reading of the pupils file. Clicking a group should list only the pupils the table holds now. Deleting a pupil that is already gone should simply do nothing, with no message. Deleting the group should remove whatever is left of it. Several copies of the workshop share one pupils file, and the screen must not trust a stale picture of it or fail halfway.

Today the listings go through a helper, `parcourir`, that walks the record set from first to last and reads `valeur` on each record. If another program deletes a record during that walk, the read can fail, and the whole listing comes back as `std::nullopt`. The old listing test also says the pupils list does not re-read the table and only the groups list does. So the pupils list can show names that the other Sorbel has already deleted. I plan to replace the walk with one statement per read, using `valeurs_correspondantes` with a criterion. For groups the criterion is a non-empty group. For pupils it is the exact group and a non-empty pupil. A record deleted in the meantime is then simply absent from the result, not a failure halfway through.

The simpler-looking fix would be to have the pupils list call the groups refresh first. That still walks records one by one and can still trip over a deletion mid-walk. I prefer the single query.

On the screen side, `gestion_eleves` has to ask the table again when `choisir_groupe` is called. `effacer_eleve` on a pupil already gone should return an empty message and refresh the list. The door's `supprimer_eleve` returns false with no error text in that case, so the screen has to tell "not found" apart from a real failure. That part of the screen still needs a look. `effacer_groupe` must delete what remains, including pupils added elsewhere after the screen read the table.

The screen test should pin down the sequence. First the other door deletes Tom, and the group click shows only Léa. Then the other door deletes Léa, and `effacer_eleve` returns an empty string. The list is then empty, and `effacer_groupe` succeeds, leaving only CE1/Zoé.